Today the main window reads the data file only after it is on the screen, on the event loop. While a large file loads, the window sits idle, and anything the user types in that time is either held until the load ends or, before the window appears, lost. The data file should start loading as soon as the window is being built, so that less time is spent waiting once it shows. Text typed into the card body during the load should still arrive when the cards are ready. Clicks and shortcuts during the load should be ignored, not queued. The close box should stay inert until start-up ends.

Right now the constructor runs FormCreate and then creates a DeferredStartUp whose callback, OpenCards, calls session_->OpenDataFile once the window is shown. The whole read happens on the GUI thread after the first paint, so the window is on screen but doing nothing. DeferredStartUp's filter eats every input event aimed at the window and removes itself as soon as the callback returns. I want the read to start in the constructor, on a thread of its own, through a BackgroundLoad built on the session, DataSource1 and progress_. The questions (recovery, returning to the last card) still belong on the GUI thread once the window is up, so I split OpenCards. It now sets on_the_screen_ and calls FinishOpeningCards unless the loader is still busy. The loader's Loaded signal calls FinishOpeningCards only if the window is already on the screen. Whichever of the two events comes second does the finishing.

The load only starts when settings were read and it is not the first run. The load may move the cursor, and that would change settings_.CurrentCardId, so I capture card_left before FinishOpening and pass it to ReturnToTheCardLeft. I declare loader_ after the session and progress members in the class so that, in reverse destruction order, it is destroyed before them. Its destructor waits for a load under way, and it must not outlive what it uses. The window keeps a DeferredStartUp pointer as start_up_. It is a child of the window, so Qt owns it.

DeferredStartUp has to stop removing its filter on its own. FinishOpeningCards calls start_up_->Finish at its end, and only then are held keys replayed to the focus widget. Shift and keypad are the only modifiers I let through, so shortcuts are not replayed. The Shortcut event type also has to be swallowed, and the window lookup has to walk up from actions to their widget. Tests should pin down three things: typed text arrives in the card body after the load, shortcuts and clicks during the load are dropped, and the last card is restored even when the load moves the cursor.